The setup window (krt-n56-setup) speaks only Russian on the command line. Its help and usage errors cannot be shown in English, which locks out operators who do not read Russian. A user should be able to pick Russian or English with `--lang ru|en`. Help and errors should then appear in the chosen language. An unknown language should be rejected with a clear message that lists the allowed ones.

Today ParseWindowCommand turns the window's arguments into a TWindowCommand with an action and a message. The usage line reads "Использование: krt-n56-setup [--demo]". Unknown keys and extra arguments produce Russian text. There is no way to choose a language. The CLI tool is getting a run language, chosen from the system's LANG, the settings file's "Language" and --lang. The window parser should accept the same `--lang` spellings, both "--lang en" and "--lang=en", and advertise them in its usage line as "[--lang ru|en]".

The key point is ordering. The language has to be fixed before any other argument is judged, so every message from the parse speaks it. "COM3 --lang=en" should give "Extra argument: COM3" followed by the English usage, even though --lang comes after the bad argument. That probably means a first pass that only looks for --lang and a second pass that does the real parsing. A bad value such as "xx" cannot change the language, so its error stays Russian: `--lang: "xx" — такого языка нет; допустимо ru, en` followed by the Russian usage. The existing table test should pin down the new usage text, English help, an English error reported for an earlier argument, and the Russian rejection of an unknown language.